Saving a project only works from inside the 3D view control. Inflating the loaded file, copying the scene's places, sizes and turns back into the furnishing instances, rewriting the body and compressing it all sit in the control's Save As code. Nothing else can save a project, or time a save, without the whole control. The save should work from a project record and a compression object alone, with the same all-or-nothing result: the target is replaced only when a complete file was written. The inflated old body should also be read under the same size cap used when opening.

Today KEVOR_3D::SaveAsFile does the whole save inline. It kills and then decompresses ProjectFile into "1.~" in the working folder. It reads that file back with no size limit and walks FurnishingGroups against PlacedObjects to refresh each instance's Angle, Position and Size. If the body is at least 100 bytes and its model part has meshes, it builds the group and override vectors and calls WriteProjectBody. It writes the result back to "1.~", compresses it to name + ".~sv" and renames that over the target only when the file is non-empty. Every CZIP call goes through Try, and the counts are clamped by hand with min/max against each container's Size.

None of this needs the control. It only needs the record's fields, a dispatch object for the compressor, a work folder and the target name. I want to measure a save against a plain zlib deflate of the same body, and that benchmark has a KEVOR_3DRecord and a ZlibIF but no control. So I'm moving the routine into the project code beside the reader as WriteProject(record, zip, work, name). SaveAsFile becomes a single call guarded by CZIP being present, and the hourglass, status bar and failure handling stay where they are. I'd rather not have the control expose a save hook that the benchmark fakes, because that would leave the logic tied to the UI class.

Out of the control, Try isn't available, so the two compressor runs go through a small local lambda that sets InputFileName and OutputFileName, calls the verb and catches automation::Error. The comment states the rule: a run's outcome shows only in its output file. That keeps the earlier checks working, the 100-byte floor on the inflated body and the non-empty part file before the rename. The function also creates the work folder itself, since a caller like the benchmark can't be assumed to have one. The inflated read gets ProjectInflateCap(), so a bad or hostile archive can't grow without bound during save any more than during open. The clamps become InUse(count, container). It still needs a check that InUse clamps to both ends the way the old max(0, min(...)) expressions did.

The edge cases stay the same. The instances are refreshed before the body check, so the record is updated even when the save then fails. That's the same order as now, and I'm keeping it. A missing or short inflated file, or a model with no meshes, returns false before anything is written. A failed write or compress, or a failed rename, deletes the ".~sv" part and leaves `name` untouched. The header comment should spell out these failure conditions.

For tests, the benchmark should open a real project and call WriteProject several times onto the same target. It should check that the saved file inflates cleanly with zlib and that repeated saves succeed. A test should also pin that a too-short or meshless loaded body returns false and leaves an existing target file byte-for-byte unchanged with no ".~sv" left behind.